The declarative method tables in the Python bindings can only describe ordinary instance methods. Read-only properties such as Path2D's points, x, length and curvature, along with their _np array twins, are still written by hand with a macro-generated getter each. Static methods like ResamplingMethod.by_number_points also need their own fast-call function, binder and docstring code. As a result, a class's members are spread across several places and styles. Every Python-visible member of a class should be declarable as one row in one place, with the same binding, conversion, error handling and docstrings. Boolean parameters should convert and show their defaults as True/False.

Today the header turns a tuple of Method rows into a span of PyMethodDef entries through method_defs. Each entry points at fastcall<Class, Rows, I>, which builds its Signature on first use, binds the arguments and takes the receiver through Class::with_receiver, choosing the borrow from the receiver type. It then converts the arguments to the body's parameter types and runs the body. Every docstring is built with "$self". That leaves two kinds of member with no place in the table: getters, which Path2D produces with a VELMORA_PROPERTY macro that feeds a property helper, and static methods, which the resampling code writes out by hand with their own Signature.

For static methods I want a marker receiver type, Static, that can sit where the receiver parameter normally goes. body_traits can detect it. The call path then skips with_receiver and hands the body a Static{}, the PyMethodDef gets METH_STATIC, and the docstring drops "$self". I prefer this to a separate StaticMethod row type because the body's first parameter already decides the borrow, so letting it also decide whether there is a receiver keeps one rule. For properties I add a Property row holding a name, a getter taking the receiver and an optional doc. Each row type carries a static is_property flag so the generator can dispatch with if constexpr. The getter goes through the same guarded() and with_receiver path that method calls use.

The output has to change from a single span to two tables, so member_tables returns a MemberTables holding methods and getset pointers. Both are terminated with their sentinels, because the type spec needs terminated arrays. Rows are mixed, so the tables can't be built from two parallel pack expansions. Instead I fold add_row over the indices into two function-static vectors, which keeps row order within each table. The docstrings sit in a static array indexed by row. A property gets an empty string there that is never used, and it passes row.doc straight to the PyGetSetDef. The vectors are filled once and then left alone, so the data() pointers stay valid for the process. I'm also splitting the signature construction out into row_signature, and the tuple-to-arguments conversion into convert_to, so method_call reads more plainly.

Booleans need two small additions. One is a convert_argument<bool> specialization that goes through to_bool. The other is in append_default, which should print True or False for a Defaulted<bool> that has no text, instead of "...". The resampling constructors will use convert_all<double, bool> for drop_last.

Elsewhere, Path2D's properties move into the same file as its methods, built as Property rows through a list_and_array helper. Its class file drops the macro and the numpy include and keeps a with_path helper for the text form. The resampling variants need a receiver class whose with_receiver pulls the matching alternative out of the stored variant. Whatever installs the type slots probably still calls method_defs and needs to move to member_tables for both Py_tp_methods and Py_tp_getset. Those call sites still need checking.

Tests should pin down several things. Every Path2D property still exists and returns the same values, including the (0, 0) shape of points_np for an empty path. Static methods can be called on the class and have text signatures without $self. A bool default renders as True/False in __text_signature__. Binding errors name "Class.method()". A row with only properties, or only methods, still produces valid empty tables with their sentinels.